The deep-scan render check no longer finds the "jpg" kind in the result page's folder tree, because content-found kinds now appear only once their "Found by content" folder is opened. The check should keep locating the JPEG entry so the screenshot path still works.

RenderDeepScan settles the main window, clicks the result page's location tab, and then looks up an item named "jpg" in page.Folders() with ItemNamed. If it finds nothing, it reports that the deep scan found no JPEG file. The folder tree probably fills a folder's kind children lazily when that folder expands, under a parent labelled by the translated "M_FoundByContent" text. The "jpg" node is then missing until that parent has been expanded, so the lookup fails even though the scan did find a JPEG.

Before searching for "jpg", I plan to look up the parent using gui::Tr with main.Language() and the "Found by content" fallback, so the label matches whatever language is active. I will expand it with setExpanded(true), which should trigger the same fill a user's click would. If the parent is absent, I skip the expansion and let the existing "no JPEG" error report it. This needs the texts header. The test should confirm "jpg" is found after expansion in any language.